The node simulator and the radio view each build their own red problem label and keep their own short history of recent problems, and the two have drifted apart in styling and text handling. Both should show problems the same way, from one shared implementation.

Right now NodeSimulator and RadioView each construct a QLabel for problems, colour it dark red, word-wrap it and hide it until needed. Each keeps a QStringList of up to ten recent problems, shows the newest as the text and puts the list in the tooltip. They differ in small ways. Only the simulator sets plain text format and bold. RadioView::problem() returns the label text only while the label is visible, and NodeSimulator::problems() joins its whole list with newlines. This is copy-paste drift, so I want one ProblemLine widget with add(), latest() and all(). Both views will hold a ProblemLine* instead of a label plus a list, and the QStringList include and members go away.

The widget should probably keep the simulator's look, meaning plain text and bold, so the radio view gains both. The objectName "problem" matters for lookups and has to survive. latest() must still return empty before any problem, as the hidden-label check did. all() must match the old joined history. Tests should pin these down: the widget stays hidden until the first add, the history is capped at ten entries with the oldest dropped first, and latest() and all() return what the views used to return.